Restoring a frame from a pipe, where the content size is unknown, under a memory limit behaves badly. The reader assumes every block is full-sized, so a small frame written with the largest block size is probably refused even when its real blocks need far less than the limit. The reader also keeps more blocks in flight than the memory plan counts. What is wanted: a block's buffers should count once its header gives their size, and the limit should be kept by waiting for earlier blocks. A block that still cannot fit should be refused with its need named. Reported memory needs should match what a run actually held.

Today `frameStarted` builds `plan_` with `planFrameThreads(options, size, false)`, and the plan is the only memory accounting the reader does. `blockStarted` reserves the payload buffer from the header's `compressedSize` without checking it against anything. `blockEnded` lets up to `plan_.threads + 2` blocks pile up in `inFlight_` before `collectOne` drains the oldest. So the plan's worst case, based on full blocks when the size is unknown, is the only gate. Meanwhile the real number of blocks held is higher than one per worker, so the plan undercounts by three blocks' buffers.

I want the planner, on the restore side with unknown size, to count only the workers' models. The new test expects `2 * model` there. The reader then does the buffer accounting itself. In `frameStarted` I record `models_` as threads times `modelBytes` for the frame's codec and memory option. Each block, at `blockStarted`, has a known need: compressed size plus `blockCheckSize` plus its content size. Under `plan_.hardLimit` I collect older blocks until `models_ + held_ + need` fits, and refuse through `refuseMemory` if it still does not once nothing is in flight. Each block stores its `held` so `collectOne` can give it back. I could instead refuse up front whenever the header's block size exceeds the limit, but that is exactly the false refusal this fixes. Draining first is cheaper than refusing, because waiting only costs parallelism.

Capping in-flight blocks at `plan_.threads` makes the count match what the plan assumes, one block per worker. The writer's `submit` needs the same cap. Its payload reserve should also cover incompressible content, so coded bytes never get copied to grow. `refuseMemory` becomes a shared helper, so the planner's refusal and the reader's use the same MiB message. I track `peak_` so `memoryNeeded()` reports the larger of the plan and the observed peak. On a failed block, `held_` is not reduced, but the reader is already marked failed then.

Tests should pin down a few things. One is the planner's counts: threads times model-plus-buffers plus one block, and models only for the pipe restore. Another is a maximum-block-size frame restored through `FrameDecompressor` under `model + 1 MiB`, where it should succeed and match the content. The last is the same frame under `model + 100`, which should return `memoryLimit`.